A tab today reaches the other browser windows only through two callbacks in its services: one that finds the window holding the tab and one that lists every window's tabs. The store wires them up by hand, and spaces and windows are tangled inside the first window's tabs model. Tabs and the other consumers need one shared, directly held view of all browser windows. With it, a tab's opened pages land in the window that holds it, and nothing depends on loosely wired lambdas that may be left unset.

Right now TabServices carries `windowHolding`, a function from a BrowserTab to the TabsModel that holds it, and `windows`, a function returning a vector of TabsModel pointers. Both are std::function members, so they can be empty, and each call rebuilds its answer. The store also keeps the first window's TabsModel as the owner of the spaces and patches other windows' spaces in through a lambda on the page services. The store is being reshaped around a single collection of window models, with spaces held on their own, so the services a tab uses should point at that collection too.

I will replace both callbacks with a single `BrowserWindows& windows` reference, next to the other model references in the struct. That means including browser_windows.h here instead of forward-declaring TabsModel, since the TabsModel forward declaration goes away. I prefer a reference over keeping a lambda that wraps the new collection. The store now owns the collection and creates it before startTabServices runs, so the reference is valid as long as the services are. It cannot be left unset, and asking it which window holds a tab becomes a lookup on one object. The comments also change: the struct is handed to tabs by "a window's model" rather than a window's tabs model, and the page services come after the first window model.

Every caller of `windowHolding` and `windows()` on the services still needs updating, most likely in the tab code and the page-event handlers. One edge case needs a look: the old store comment says the first window's tabs are used when no window holds a tab. Tests should check that a tab opened from a page in a second window goes to that window, and that the services stay usable before any window is on screen.